The test canvas helper still follows the old raster interfaces. Band rectangles are now plain int pixel rectangles rather than int16 band rects, and frame-driver pieces have been split up. Scene data should be owned and kept immutable. The helper needs to build and give each canvas the prepared scene's texture and lights, prepared once and never changed afterwards.

RasterCanvas currently includes pipeline/frame_driver.h. It takes a BandRect in target(), and whole() casts height and width to int16_t to build one. RasterTarget's band field is now a PixelRect, and BandRect is gone from the raster types header, so target() has to take a PixelRect. whole() can then pass {0, height, 0, width} as plain ints with no casts, keeping the top, bottom, left, right order that the fuzzer and span tests also use. I'm swapping the frame_driver include for pipeline/fill_buffer.h. I should check that fill_buffer.h, together with the raster types and preparation headers, still supplies everything this header uses.

The constructor holds a mutable function-local static Scene and reloads and re-prepares it on every construction. That means each canvas re-fits a shared scene, which only works if reloading fully restores it. The preparation test now treats scenes as independent values that own their data. I'd rather prepare once, so I'm making the scene a static const initialised by a lambda that builds a local Scene, loads it, prepares it and returns it. Texture and light copies still come out of it per canvas. Existing span comparison tests, which use identical canvases for reference and AVX2, should pin this: both must see the same prepared lights.